Several CLI subcommands each keep their own private helper that turns a library error code into text, and the copies do not agree. Some fall back to "error N" when the lookup fails, while others return an empty string. Every subcommand should report library errors the same way, from one shared helper.

In this file, LibraryMessage sits in the anonymous namespace next to WriteAll. It calls vtm_error_message into a 256-byte buffer and returns "error " plus the code when that call returns a negative value. Another subcommand file has the same copy. The info and complete commands instead have an ErrorText that ignores the return value, so a failed lookup gives an empty message and a line ending in ": ". This is duplication that has already drifted. I'll move the version with the fallback into a shared header, library_message.h, and drop the local copies, rather than keep patching each file separately.

Removing the local definition here means adding the include and checking that unqualified calls inside vtm::cli still resolve to the shared declaration. Probably it needs to live in that namespace. The complete command's own edits, such as its --limit, come along with this. A test should check that an unknown code prints "error N" instead of an empty message in every subcommand.